Pictures rendered at a larger scale carry no resolution, so other programs place a `--scale 4` PNG at four times the formula's real size. A PNG drawn at N times screen size should state 96 dpi times N, in pixels per metre, right after the header. Any resolution the encoder already wrote should be replaced, not duplicated. Building and inserting PNG chunks is already done in two places, and a third copy should be avoided.

This file writes PNG chunks through its own `PutU32BigEndian` and `WriteChunk`. `WriteChunk` writes the length, the type, the data and a CRC-32 over type and data. It fails with "PNG: chunk too large" when the data size exceeds `kMaxDimension`. The RGBA encoder's `WithPngOffset` builds its `oFFs` chunk by hand with zlib's `crc32` and a fixed insertion offset after the header. Adding a `pHYs` chunk for the scale would make a third copy of the same byte layout. So I want one shared place for writing a chunk, inserting one after the header, and reading chunks back. This file and the RGBA encoder then both call it.

Here that means dropping the local helpers and calling the shared `WritePngChunk` for IHDR, IDAT and IEND. The bytes `EncodeGrayPng` produces must not change. The order, types and CRCs stay as they are. `kMaxDimension` is still needed for the width and height limit. I should check that the shared writer keeps an equivalent size guard. `base/deflate.h` stays for `Deflate`. The local `Crc32` call goes away with `WriteChunk`.

A test should encode a small gray image and apply the resolution step twice with different scales. It should then check for exactly four chunks: IHDR, pHYs, IDAT, IEND. Both axes should read 3780, 7559 and 15118 for scales 1, 2 and 4, with the unit byte set to metres. This pins down both the rounding and the replacement of an earlier pHYs. The test should also show that an empty input and a truncated PNG raise `Failure` instead of being patched blindly.